When a second stop signal ends a download at once, the program exits immediately after its message and log line. Nothing gets a chance to run last-moment cleanup or flush pending output first. Callers need a way to do brief final work before the immediate exit, without risking a hang.

Today AwaitEndTakingStops waits on CStopSignals. On the first signal it reports it and calls requestStop. On a second one it prints its message, flushes stdout and calls std::_Exit(kExitInterrupted). _Exit skips atexit handlers and stream flushing, so anything a caller wants done before dying, such as writing a final state or log entry, cannot happen. I am adding an optional second callback, beforeEndingAtOnce, defaulted to an empty std::function so existing callers compile unchanged. It runs only if set, right before _Exit. After it I flush both stdout and stderr so whatever it wrote is not lost.

I keep _Exit rather than switching to exit(). A normal exit would run destructors while the work thread is still active, which is probably riskier. The header comment has to say the callback must return within a couple of seconds, because the user has already asked twice to stop. A test should check that the callback runs exactly once, only on the second signal, and that the exit code stays kExitInterrupted.